The source files do not follow one consistent layout. Some include blocks list "session/..." headers ahead of "document/...", and long parameter lists and expressions wrap at a narrower width than the rest of the code. Template heads and trailing comments are aligned inconsistently. I want the whole tree brought to a single uniform style with no change in behaviour, so that future changes show only real edits.

In this file the include block puts "session/IniFile.h" and "session/UserPrompt.h" ahead of "document/Conversions.h" and "i18n/Texts.h", so the block is not alphabetical. The signature of LaunchVersion wraps after `other`, and the construction of `target` wraps before `+ paths.programName`. Both look like an older line width that is narrower than the one used elsewhere. The same pattern appears in the matching header and in other files. RunStartup, BeginRadioOperation and CheckRadioIdentity wrap early, template heads stand on their own lines, and the trailing comments in ProgramPaths are padded to different columns. The cause is that no single formatting rule has been applied across the sources. I am applying one wider line limit, sorted includes, single-line template heads and aligned trailing comments everywhere, rather than hand-editing a few spots.

The change is purely whitespace and ordering. Reordering includes is probably harmless because each header should stand alone, but I need to check that nothing relied on "session" headers coming first. Every declaration in a header must still match its definition, as LaunchVersion and RunStartup do. A test needs nothing new: the build succeeding and the existing tests passing, with unchanged behaviour, is the check.